The grid's drawing and styling code in `MemoryGrid` reads awkwardly. A short pen-choice expression in the cell delegate is split across two lines for no reason. The long stylesheet string hangs far to the right, and nothing says what its rules are for. I'd like this tidied to match the project's current formatting and the stylesheet's purpose noted, with no visible change to the grid.

Today the `GridLines` delegate picks a black pen for `MemoryGrid::kChannelColumn` and `kSilver` for every other column, then rules the right and bottom edge of each cell. That ternary is broken over two lines with a deep continuation indent, although it probably fits on one line under the project's wider line limit. In the constructor, `setStyleSheet` takes a multi-line `QStringLiteral` whose concatenated pieces are aligned under the opening parenthesis. That pushes the text far right. The string makes the empty table area and the header background grey, rgb(128, 128, 128), and makes header sections use the button palette with black right and bottom borders. Nothing in the code explains that those borders are meant to echo the black ruling of the channel column.

I'll join the pen selection onto one line. I'll break `setStyleSheet(` and indent the string literal one level on the next line instead of aligning it under the parenthesis. I'll also add a one-line comment explaining the grey empty area and the black-ruled header. The CSS text itself stays exactly as it is, and so do the delegate's logic and drawing order. This is purely layout, so there is nothing new to test. The only check is that the grid still renders the same: grey background, black lines on the channel column, silver elsewhere, and black-bordered header sections. It may be worth running the formatter afterwards to confirm it leaves these lines alone.